Several places in the code need "the regular file at this relative path, with letter case ignored". Each one writes its own version of the case-insensitive lookup followed by a regular-file check: the icon rewrite, asset resolution, theme template lookup, and the template asset code. That repeated logic can drift apart. I want one shared lookup, declared next to FindPathIgnoringCase, used by all of these places, with no change in behaviour.

Today FindPathIgnoringCase returns any match, whether file or folder. Each caller then adds its own fs::is_regular_file check with a local std::error_code. RewriteLibraryValues does this when it decides whether to prefix an icon value with "icon\\". TWorkspace::ResolveAsset, ThemeTemplate and ThemeHasSideBarChoices do the same. The template asset code even has its own file-local FindFile helper. I'll add FindFileIgnoringCase beside FindPathIgnoringCase and declare it in the header. It returns the found path only when it is a regular file (or a link to one), and nullopt otherwise, including when the check reports an error. I'm not adding a flag to FindPathIgnoringCase, because some callers probably want directories.

The other files need matching edits. The local FindFile goes away in favour of the shared function. ThemeTemplate's lambda becomes one line. In ResolveAsset the file check moves inside each candidate, and the loop just returns the first non-empty result. That is equivalent, since a non-file match already fell through to the next candidate. A test should pin two behaviours. A directory whose name matches a value case-insensitively must not count: for example, an icon value naming a folder stays unrewritten. A regular file matched in different letter case must still be found.